Every place that has to act on one element kind (preset, pattern, rhythm, chord sequence) repeats the same four-way switch over the kind. TSession::ForKind does it, TCarriedElements::Count does it, and the drop code builds a tuple of four pointer vectors just so it can pick one by type. Adding or changing a kind means editing each copy by hand. I want one shared way to go from a kind to its element type, and I want these places to use it. Behaviour must stay exactly the same.

Right now TSession::ForKind switches on the kind and passes Presets, Patterns, Rhythms or ChordSeqs to the visitor. ChordSeq is the fall-through after the switch, so every return path compiles. TCarriedElements::Count repeats that switch for the sizes. The drop code fills a TCopies tuple with all four kinds' vectors and then pulls one out with std::get. That means it computes TickedOf or AllOf for all four kinds even though only one is ever used. I'll add a small dispatcher next to the kind constants. It maps the kind to an empty tag type that carries the element type, and it calls the visitor with that tag. It keeps the same switch shape, including the ChordSeq fall-through, so an unexpected value still ends up at chord sequences as it does today.

ForKind then just forwards through it to Slots<Element>(). The lambda returns decltype(auto) so references are kept. This assumes Slots<Element>() returns a reference the same way the members did, which I need to check. The tuple-based TCopies goes away. CopyIntoSlots takes a picker callable that gets the tag, so only the chosen kind's pointers are built. Count uses Of<Element>(). The const ForKind overload probably still has its own switch and needs a look. Tests should pin down that each kind reaches the right slots, and that counts and copied/left-out totals from both resource drops and carried drops stay the same.